Page rendering can't be stopped once it starts. A page with many graphic units keeps drawing to the end even after the caller no longer needs it, such as when the user navigates away or closes the document. Drawing should stop promptly when a render is cancelled. Separately, the default stroke width of 0.353 mm is typed out in several places and should come from one shared definition.

Right now PageDrawer::DrawBlock walks every graphic unit in a block and calls DrawObject for each one unconditionally. Blocks can be nested and large, so nothing halts the work until the whole page is painted. The drawer already holds m_context. I'll check it for cancellation before each unit and return early. This is the cheapest place to do it: DrawBlock is the loop every unit list goes through, including nested blocks through DrawObject, so one check covers all depths. Checking inside DrawObject or individual painters would scatter the logic. A unit that is already drawing still runs to completion, and painter.save/restore stays balanced because we only return between units. A test should cancel the context midway and confirm that the remaining units are not drawn and that the painter state is left intact.

The clip margin in DrawObject uses the literal 0.353 as the minimum stroke width for PathObject. The path painter, text painter, draw-param defaults and XML parsing each repeat the same number. I'm moving it to ofdBase::kDefaultLineWidthMm in Units.h and including that header here, so the clip margin can't drift away from the width the stroke actually uses.